The padded-history-key test says more than it needs to and makes its checks harder to follow than they should be. The header and the comment on the ordering test run to two lines each to say one thing. The ordering check works out the expected direction by matching the ORDER BY text as strings, in two separate places. The fixture inserts rows with chained argument substitution. I want the test shorter and plainer, in step with the neighbouring TSQL tests that are getting the same tidying. It must check exactly what it checks today: the same rows, the same ordering and the same plan assertions.

Today sameRowsEitherWay loops over three order texts: "HCOD1,HSEQ", Key + " ASC" and Key + " DESC". For each one it checks that the HINX keys come back in collation order. It skips that check when the order equals "HCOD1,HSEQ". Otherwise it takes the direction from order.endsWith(" ASC") and accepts c <= 0 or c >= 0. Later the plan assertion runs only when the bound splits and the order is again "HCOD1,HSEQ". So the string is compared twice, and the direction comes from a suffix match. If someone changes one of the literals, these checks can quietly go wrong.

I'll pair each order text with a direction once, in a small local array: 0 for the grids' own order, 1 for ascending, -1 for descending. Then the loop takes both apart with a structured binding. The key check becomes direction * compare(prev, next) <= 0. With 1 that is c <= 0, and with -1 it is c >= 0, so both match the old tests exactly. The condition direction != 0 replaces both string comparisons. That covers the loop guard and the continue before the plan check. I could have kept the strings and added a helper predicate, but that keeps the text as the source of truth. An integer sign also fits how compare already reports its result.

In the fixture, .arg(code).arg(seq) substitutes in two passes. If a code ever held something that looks like a placeholder, the second pass would touch text inserted by the first. The codes here are probably plain letters, so nothing breaks today. Still, .arg(code, QString::number(seq)) does both in one pass and reads better. The header and the slot comment each shrink to one line. The sibling tests that are being tightened at the same time follow the same style.

Nothing about the behaviour under test should move. The expected rows per operator and bound, the check that the translated SQL contains the row-value comparison exactly when the bound splits, and the plan check for INDEX H_INX with no TEMP B-TREE all stay the same. So the test needs no new cases. What I must confirm is that the test still passes for every bound row, with both ">=" and "<=", and in all three orders. I'll also confirm that the plan assertion still runs only for the split, grid-ordered case. A sign mistake in the direction values would show up straight away as failing ASC or DESC ordering checks.